Typing a password at the prompt hides the characters only on a POSIX terminal. On a Windows console, nothing hides them. We need the same hidden entry there. The console's echo must come back when the program ends normally, on Ctrl+C, or when the console is closed, so the user isn't left typing blind.

TerminalEchoOff is documented only for a terminal. It turns off echo on the stream's terminal and does nothing when the stream isn't one. It restores the terminal's settings at scope exit, including exception unwinding, and on SIGINT, SIGTERM, SIGHUP or SIGQUIT where the default action is in force. It turns echo off again after a stop and continue, and only one instance at a time has an effect. None of this describes a Windows console, which has its own echo mode and a different set of ways the program gets ended. I want to document the Windows behaviour in the same comment. It turns off the console's echo, and gives it back also when Ctrl+C or the console closing ends the program. Those are the console events that the signal-watching header now maps to SIGINT and SIGTERM, so the restore probably fits alongside the existing signal path.

The stop/continue part is probably moot on Windows. The one-at-a-time rule and the no-op for a non-console stream should hold there too. A test should check that echo is off while the object lives, that it is restored on scope exit and on exception unwinding, and that a second instance changes nothing. The Ctrl+C and console-close restore paths still need a look in the implementation.